The desktop app's wiring has drifted into a mix of raw pointers and nullable guards. The main-window presenter takes a generic widget for the chat plus the conversation controller, and checks every collaborator for null. The only reason it holds the controller is to set a "restore from onboarding" flag, which is really state of the chat view. The controller also reaches into the chat store directly. The goal is required collaborators passed as references, with no dead null paths. Chat-list ownership should sit outside the controller, and the presenter should not depend on the controller at all.

Today runDesktopApp builds ConversationController from the settings, the ChatStore, the events and a pointer to the network manager. ContentView gets pointers to the controller, settings and appearance. MainWindowPresenter gets a MainWindow pointer, a plain QWidget for the chat, the OnboardingView, settings and the controller, and keeps them all in QPointers. As a result, every method guards against missing pieces. For example, showWhatIsDue returns early without settings, and isShowingOnboarding checks two pointers. None of these can actually be absent, because the app owns them all for the process lifetime, on the stack or as children of the main window. The controller dependency exists only so that aboutToFinish can set shouldRestoreMainWindowFromOnboarding.

I'm placing a ChatList between the store and the controller, constructed from the store and the events, and the controller takes that instead of the store. The presenter takes a MainWindow, ContentView, OnboardingView and Settings by reference. Because it now knows the chat is a ContentView, it can set the restore flag on the view's own viewState() and drop the controller entirely. References make the lifetime contract explicit, so the header comment should say the window must outlive the presenter. Keeping QPointers with asserts was the other option, but that leaves the presenter coupled to the controller. OnboardingModel, ContentView, AppDelegate's settings/events/network and SettingsWindow switch to references too. SettingsWindow receives the chat list instead of the store. OnboardingView and the appearance argument to AppDelegate stay as pointers for now.

Test fixtures and harnesses that build a controller must create the ChatList first and reset it after the controller. The presenter test needs a real SystemAppearance, since ContentView no longer accepts null. It should assert that the flag is read from the chat view's state.